When the interface is set to Russian, the bankroll window and the return panel still show the top paytable hand in English (for example, in the top-line caption), so a Russian sentence contains an English hand name. These hand names should follow the interface language.

TBankrollWindow::TopLineName builds the top line's name by taking the game description and turning game->LineName(FHand.TopLine()) straight into a QString, and TReturnPanel::Display does the same for line 0. That raw name is the English paytable name, so whatever the chosen language, the hand reads in English. The strategy side already has PaytableLineName, which takes a TChartLanguage, so the translation itself exists. What is missing is a way to get from the interface's TTexts to a chart language.

I'll put that mapping in one small helper shared by both windows, not repeat it in each. It picks Russian when texts.Code() equals "RUS" ignoring case and English otherwise. Both callers keep their existing guards, so an empty string still comes back when there is no description or TopLine() is negative. A test should check that line names come out Russian under a "RUS" (or "rus") code and unchanged under English or any other code.